The coordinates property test keeps its own table of the block shape each storage order requires: which multiples of rows and columns an order accepts. The layout inspector keeps a second copy of the same knowledge, including the 16-column width and the Output order's pair interleave. The copies can drift apart from the library without any test noticing. The library should be the single source of each order's block shape. Tests should check that this shape is exactly what the block check accepts and that each block is one unbroken run of positions. An out-of-range role should report an invalid view.

Today the test file has a local `block_of` that takes the order and the AMP micro dimension (`inner`) and returns a (rows, columns) pair. For the right matrix it gives `inner` by 16. Left is 1 by `inner`, TransposedLeft is `inner` by 1, TransposedRight is 16 by `inner`, Output is 1 by 16 and TransposedOutput is 16 by 1. A fallback of {1, 1} handles an unknown enum value. The only use of that table is to pick random extents that should pass the mapping. So the test measures the library against a second hand-written copy of the same facts, and the inspector's storage_order code holds a third copy with its own `block_columns` and its own inverse of the Output interleave.

I want the storage header to own the block shapes. It gets a `BlockShape` struct with rows and columns and a defaulted equality, a `right_matrix_block_shape(precision)` and an `amp_block_shape(role, precision)`. The latter returns an expected, because a role outside the enumeration must give InvalidView, just as `amp_matrix_coordinates` does. The Output interleave also becomes a matched pair of functions, `output_logical_column` and `output_physical_column`. The coordinate mapping uses the first; the inspector can use the second to place a logical column. Each undoes the other on 0 to 15.

Another option is to keep the test's table and only add assertions. But then the test does not catch the library's shape changing together with its block check. What it should pin down is that the reported shape and the check agree. So the test's `block_of` becomes a thin wrapper that calls the library, with `.value()` for the native orders. The wrapper is still needed because `right_matrix` in `every_order` is an empty optional, not a NativeKernelOrder.

The existing property loop keeps its bijection check. It also gains a contiguity check. For each linear position, I map the first position of its run, `linear - linear % block_size`, and assert it lands in the same block by row and by column. This fits the header's claim that each block is one unbroken run of positions. I expect it holds for every order; the Output interleave stays inside a 16-wide row, so it holds there too.

A new test sweeps every extent from 1 to 66 in both dimensions for F8F143, F16 and F32 and every order. It asserts that mapping position 0 succeeds exactly when both extents are multiples of the block. Position 0 keeps this independent of the panel size, so failures come only from the block check. 66 is past 64 and so covers two multiples of the largest micro dimension, 32. The test also casts 9 to NativeKernelOrder and expects `amp_block_shape` to return the InvalidView error.

Elsewhere, the inspector should call these functions and drop its local constants. For the Left and Output orders it should pass the block width through, and for the right-matrix order it should take a `BlockShape`. For a stray role value it can probably fall back to a one-cell block. The inspector's precision and role parsing might reuse shared name tables, but that is separate from this test. I also need `<expected>`-style comparison in the test via `std::unexpected(storage::StorageError{storage::InvalidView{}})`, which relies on StorageError comparing equal; that needs a quick look.